The download engine repeats the same failure handling in several places: mark the row as failed, set its size text, then finish without success. The copies sit in the stream-open, whole-open and empty-write paths, and they can drift apart. A maintainer wants one shared way to fail a row. Every failure path should behave exactly as it does today, with no change for users.

Right now beginStream, beginWhole and completeStream each clean up their own resource and then write the same block by hand. That block calls modifyRow to set item.state to DownloadState::Failed and item.size to RowText::DownloadFailed, then calls finish(false, false). failStream does the same after dropping the reply and closing and removing m_file, but it takes the size text as a parameter. The duplication is the only problem. Behaviour is correct, but any later change to how a failed row looks would have to be made in four places. I'll split the row-and-finish tail of failStream into a private failRow(const QString &sizeText). failStream then handles its reply and file and hands off to failRow, and the three inline copies call failRow(RowText::DownloadFailed).

I'm not reusing failStream itself for the open and write failures. It drops the reply and removes m_file, and that doesn't fit beginWhole, where m_whole is the resource. It also doesn't fit completeStream, which has already closed and removed the file. So failRow must do no file work, and its header comment says the caller has already dealt with the file. The header declaration has to be added next to failStream. failRow should probably keep calling finish(false, false) as the tail of failStream did. failWhole and failWithoutBody may carry the same block and are worth a look. Tests should confirm that each path still ends with a Failed row, the expected size text, and one unsuccessful finish.